The dialog that asks the user to choose how the acceptance threshold (合格判定値) is calculated offers no way to reach its help topic, so pressing help leaves the user without guidance. The other forms are getting context help, and this dialog should open the "houhou" topic like they do.

Right now the TFormGokakuHanteitiKeisanHouhou constructor sets an object name, a window title, a font and a fixed size, and nothing ties the window to a help topic. Across the project I'm attaching help keys to each form with THelp::AddKey(this, key) from "help/THelp.h". The parent 合格判定値 form gets "hantei", and this method-selection dialog should get its own key, "houhou", so the help for choosing the method opens directly instead of only the general threshold page.

I'll include the header and make one call right after setWindowTitle, the same spot most of the other forms use, so the constructors stay uniform. It's a single line and doesn't touch the buttons or the layout. How AddKey reacts to F1 or to a missing topic still needs a look in THelp. A test should check that this dialog reports "houhou" as its help key, and the help content probably needs a matching "houhou" page.